When a function literal sits in a branch of a conditional expression inside an argument list, under the tall (3.12) style, its body's split call is indented relative to the enclosing argument list rather than the `?` branch line. The closing `)` and wrapped arguments should indent from the branch itself, matching how the branch reads.

Today, when a function value is formatted, the code always brackets it with startBlockArgumentNesting and endBlockArgumentNesting on the builder. That makes sense for arguments, but when the builder belongs to a conditional branch (the last entry of m_branchBuilders), the extra block-argument nesting anchors the literal's blocks to the wrong level. So in `onPressed: _name.isNotEmpty ? () => context.read<...>().add(...) : null`, the wrapped `ProfileWizardNameSubmitted(_name),` and its `)` don't line up under the `? ` line the way the tall style expects.

I'll detect that case: not callsAreBlocks, m_branchBuilders non-empty, and its back is the current builder. Then I skip both the start and end of block-argument nesting, keeping them paired through the same flag. Limiting it this way leaves ordinary argument and `callsAreBlocks` paths alone. The test should pin the exact output, with the argument at 12 spaces, the closing paren at 10 and `: null` back at the 8-space branch level.